When a second Corvane tool starts while another run still holds the instance lock, it shows the same "another tool is running, or your last session did not close gracefully" warning and Y/N question as for a stale lock. A "Y" lets it clear the lock and touch adapters that a live run is using. A live holder should be recognised and refused outright, and the question should stay only for locks left by runs that have ended.

Today the lock file is created empty with exclusive-create, so anything that finds it existing cannot tell a live owner from a crashed one. The only option is to ask the user, who may well answer yes. To tell them apart the lock has to name its owner. A bare process id is not enough because ids are reused, so I pair it with the process start time. The platform Process interface gets two methods: self(), which returns a stamp for the current process, and running(stamp), which reports whether that exact process still exists and has not ended. On Windows the start time comes from GetProcessTimes' creation time. The POSIX side reads /proc/PID/stat and treats zombies as ended.

The lock code writes "<id> <start>" into the file and reads it back when the file already exists. A file with no owner, written by an older tool or cut short, falls back to the old question. If the owner's id is our own, it is not treated as live. A live owner produces a refusal message and a -1 exit without any prompt. The test should pin down that the refusal asks nothing and never reaches the port prompt, and that the same id with a wrong start time goes back to the question.